The simulator's `tap` command, when given text, fails at once if that text is not yet visible, or if tapping it throws (for example because a loading overlay covers it). `expect`, by contrast, waits up to 5 seconds of real time, with the clock moving, for pages and answers that arrive on other threads. So scripts that tap a button right after a navigation or a request fail at random, or need an `expect` line before every tap. `tap` on text should wait the same way a person would. If the text still cannot be tapped after that wait, it should fail with the last problem it saw.

Today the `expect` command holds its own wait loop. It sets a deadline 5 seconds of steady-clock time ahead and checks its `holds` condition. Each round it calls `tester_->pumpUntil` with a 100 ms slice and then `pass(0.1)`, stopping when the condition holds or the deadline passes, and then checks `holds()` once more. The text branch of `tap` has no wait at all. It checks `isShown`, calls `tap(kit::find::text(target).first())`, and turns a `kit::ScreenTestFailure` into `fail`. Any page or answer still in flight, or an overlay over the button, ends the script.

I don't want a second copy of that loop inside `tap`. I'll pull it out into a member, `waitUntil(const std::function<bool()>&)`, which returns whether `done` ever held, and declare it in the class next to `pass` and `fail`. `expect` then reduces to `if (waitUntil(holds)) return true;` and keeps its existing diagnostics after that. One detail changes: the old code made a final `holds()` check after the loop. The new loop returns true at the top as soon as `done()` holds, returns true when `pumpUntil` reports success, and returns false only once the deadline has passed. That covers the same cases.

For `tap`, the predicate itself does the tap. It returns false, and records the reason, when the text is not shown or when tapping throws. It returns true after a successful tap. Doing it this way, rather than waiting for `isShown` and then tapping once, also covers an overlay that is still sitting on top after the text appears. The risk is that `done` now has a side effect. A successful tap must return true straight away so it never repeats. A failed attempt should change nothing, and the recorded `problem` has to be updated on every attempt so that the final `fail` reports the latest state (a fresh dump, or the failure text). The point branch of `tap` stays immediate. The `pump()` after the tap stays as it is.

Tests should pin down three things. First, a tap on text that appears only after a delayed answer succeeds. Second, a tap on text hidden under an overlay that goes away within the window succeeds, and the button fires exactly once. Third, text that never appears fails after roughly 5 seconds with the "no visible … on the screen" message and a dump. `expect` should keep behaving as before.